The test suites count and end running clients by image name alone. So any vorlan.exe on the machine that the tests did not start is treated as a test client. It skews counts and can be terminated by cleanup. The tests should only see and end the clients they started themselves.

Right now the soak tests check the survivor with ProcessesNamed(L"vorlan.exe"), and the other suites and promptprobe do the same. That enumerates every process with that image name, whatever path it runs from. A real client installed elsewhere, or one from another run, makes the equality checks fail. Worse, EndAllClients would kill it.

I'll have a shared helper filter the name matches down to processes whose full image path sits below the test temp root, the parent of the bin folder, or an extra registered folder. Paths are compared in long form and case-insensitively, on a separator boundary. Filtering by the records each test writes would miss clients that never wrote one.

EndAllClients has to re-check on the terminate handle, because a process id can be reused between listing and opening. In this file both soak assertions simply switch to the filtered list. They should still pin the exact running id.